When the import shortens a customer's name or state to fit Orvella's fields, the shortening happens silently, so nothing about it can reach a plan or a report. Each customer's outcome should say whether its name or state was cut, so users can see which records were truncated.

Today ClientWriter::insertClient calls applyNameCut on the name field before storing the client, and setClientAddress calls applyStateCut on the state field, and both throw away whatever the call would say. The cut strings are written with set(), but the record of what happened to the row carries nothing about the cut. The tests for the cut helpers now expect applyNameCut and applyStateCut to return true exactly when the result is shorter than the input, so I can use that return value instead of comparing lengths here myself.

When either call reports a cut, I set the matching flag, NameCut or StateCut, in m_notes, the writer's notes for the current row. Those notes probably travel with the CustomerRecord that gets passed to the observer through tell(), on commit and now on stop as well. I still need to check where m_notes is reset between customers. The update path also runs through setClientAddress, so a state cut gets noted there too, but whether the update path cuts the name still needs a look. A test should insert one over-long name and one over-long state and check that the observed record carries NameCut and StateCut, and that a short row carries neither.